Closing the coco feed view, or quitting the program, can hang for as long as the worker needs to decode the current image. A crafted or huge file can make that wait effectively endless. Leaving the window should be held up only briefly. A worker still busy after that must never touch the departed view. The feed should still work if the view comes back.

Today onLeavingWindow calls worker_->stopAndJoin(), which blocks until the worker's thread returns. If publishPair is inside the bitmap decode, the UI thread waits for the whole decode. The worker keeps a raw, unretained target_ pointer, so joining is the only thing that makes the view's teardown sound. To bound the wait, I need a looper stop that waits at most a grace period and then detaches the thread, reporting whether the loop ended. I also need a way for the stuck worker to cut its link to the view: forgetTarget, guarded by a mutex that tell also takes before it pokes. After the decode, publishPair checks stopping() so it neither publishes nor tells anything further. Simply detaching without forgetting would leave a dangling pointer. Retaining the view from the worker would invert ownership.

With a 500 ms grace, a worker that fails to stop is let go. I build a successor with workerFollowing first, so it copies the target, guid, random order and frame count, then call forgetTarget on the old one. A reattach gets a working worker. workerFollowing must now read the target under the lock. Tests should pin down three things: a stuck step returns false from stopAndJoinWithin, the loop stays alive on its own reference and sees the stop, and idle or never-started loops return true.